The pulse layer's source file has grown to hold three jobs besides its own. It defines a whole translucent top-level window class inline. It runs its own pixel-by-pixel overlap scan between two text images. It calls compositor checks from a catch-all platform header. None of this is about the pulse itself, and the plate and the face text need the same kinds of helpers. Each piece should live on its own where other parts of the face can reuse it. The pulse's behaviour must stay exactly as it is now.

Right now this file defines a LayerWindow class in its own body. It is a frameless Qt::Tool window, transient to the view and never taking focus, with an 8-bit alpha format and a raster backing store. In paint it either memcpy's the image's scanlines straight into the backing store, when the formats match, or falls back to a QPainter with CompositionMode_Source. It reports the first paint through one callback. A second callback fires on Enter, MouseMove, MouseButtonPress or Wheel so the layer can step aside. Then checkOverlap walks the intersection of the two layer rectangles row by row and stops at the first pixel where both images have nonzero alpha. Twice the file also asks windowOpacityComposited(), which comes from platform/PlatformWindow.h.

None of that is specific to the pulse. The window is a general "show one image above my owner" surface. The alpha-overlap test is a pure function of two images and their origins. The compositor question is shared: Plate asks clearPixelsPassClicks() from the same platform header. I want windowing in a window/ area, image helpers in a paint/ area, and the PulseLayer file left with only the pulse logic.

So LayerWindow moves as-is to window/LayerWindow.h and its source, keeping the two callbacks and the painted() query, and this file just includes it. The overlap scan becomes pixelsOverlap(underImage, underOrigin, overImage, overOrigin) in paint/PixelOverlap.h. checkOverlap then collapses to a single boolean: it is false unless there is an over item and a source, the over item is visible and its opacity is above zero, and the pixels overlap. The && chain keeps that short-circuit, so layerImage() is still never built when the over item is hidden. The compositor queries move into a compositor namespace in window/Compositor.h. windowOpacityComposited becomes compositor::blendsWindowOpacity, and Plate switches to compositor::clearPixelsPassClicks. I could have kept the helpers in PlatformWindow and just grown it, but a namespaced header says what is being asked, and it is where other window code will look.

The edge cases carry over. pixelsOverlap has to handle an empty intersection, where the loop must not run and the result is false. It also needs null images, since layerImage() can be empty, and it must read the alpha as 32-bit QRgb just as before. Origin offsets must be subtracted per image exactly as the old loop did. The moved LayerWindow must still clear m_wasPainted on hide, so the next show fires the painted callback again. The memcpy path must keep its 4-bytes-per-pixel assumption guarded by the format check.

The includes tidy up with the move. QBackingStore, QExposeEvent, QPainter, <cstring> and <functional> are no longer needed here, but QCursor, QQuickWindow and QTimer still are. Alongside this, the text raster work in FaceText moves into a TextRaster member, and TextShadow moves under paint/. That is the same split, done for the text side. Whatever else included platform/PlatformWindow.h probably needs to move to the new header too, and the build files need the new sources listed.

For tests, pixelsOverlap is the easy one to pin down now that it stands alone. Two images that share a rectangle but whose opaque pixels never coincide should give false. A single shared opaque pixel at each corner of the intersection should give true, with nonzero origins on both images so the offset arithmetic is checked. Disjoint rectangles and a null image should both give false. LayerWindow can be checked to set its painted flag only once per show. The pulse's own behaviour should be unchanged, so the existing checks on it should pass untouched.